The progress test for HDR JPEG encoding checks only that the tellings rise to 1, that no two in a row differ by a quarter or more, and that a stop at any telling ends the encoding. A pass that tells its fraction scaled into the wrong part of the range, or tells nothing of its own, can still pass that test. I want it to also confirm that each pass, from the luminances through to the foreground, reports progress inside its own share. The ratio image's file is the one exception: it only counts where that image is over a step.

Today the test runs the encoding on an image just over a step of a pass and collects every progress value in `all.done`. It checks that each step from one telling to the next stays under 0.25, and then stops the encoding at chosen tellings. None of that ties a telling to the pass that made it. A mis-scaled or silent pass is caught only if it happens to open a gap of 0.25 or more, and a pass that reports into its neighbour's range goes unnoticed. The shares are already fixed by the encoder's boundaries: the luminances, the two tone-mapping passes, the ratio range, the ratio image, its JPEG file and the foreground. So the test can check against those same values rather than against numbers of its own that could drift apart from them.

I'll build an array running from 0, through each pass's start boundary, to 1. For each adjacent pair I'll require that at least one telling falls in the interval open below and closed above. That way a pass that ends exactly at its upper bound still counts, and the leading 0 is excluded. I use `std::any_of` rather than exact expected values, because how many tellings each pass makes depends on image size and threads, and I don't want the test tied to that. The failure message names the empty interval.

The ratio file's share needs a skip. The ratio image is over a step only at full size without the correction, so when `correction != 0` I skip that interval. Reaching the boundary values means including the private header in `jpeghdr`, which probably defines them. I also need `<algorithm>` and `<iterator>` for `std::any_of` and `std::size`. I'll reword the test's comment to say that each pass tells from within its share.